The tests that drive the main window the way a user would still depend on the old form class and its generated control names (UpDown1, BitBtn1, Button3 and the like). The window is moving to a class with meaningful member names, and its command wiring now lives in a separate object that has to exist alongside it. The shared test fixture has to follow, so that every window test keeps clicking through the real behaviour. Small helpers that several test files each copy for themselves, such as setting up rows, loading a list file, filling boxes and listing box names, should live in one shared place.

Today the fixture builds a TFMAIN on the fake platform, shows it offscreen and hands it out as a public `form` member. Its helpers speak the form's generated vocabulary: ChooseCount presses the arrow keys on `UpDown1` and reads `Position()`, PlayLottery clicks `BitBtn1`, `BitBtn2` and `Button1`, and Box goes through `FindEditBox`. The window now has readable members (countSpinner with `position()`, setUpButton, buildButton, hitAllButton, loadMembersButton and others) and no longer wires its own buttons, so a fixture that only builds the window would show controls that do nothing when clicked.

So the fixture owns two things: the MainWindow and a Commands object made from it. I create the commands right after the window and before showing it, so every click a test makes already reaches a handler. I declare the commands pointer after the window pointer; members are destroyed in reverse order, so the commands go first and never outlive the window they refer to. Instead of making tests write `window.window->...`, I give the fixture `operator->`, `operator*` and `get()`, so a test can write `window->countSpinner` or bind `MainWindow& form = *window` and read almost as before.

Box now goes through the window's `findControl` and casts with qobject_cast. That matters at the edges. Tests assert that a box beyond the set-up count is absent, so a missing name has to come back as null, and qobject_cast gives null both for a missing control and for one that is not an EditBox. Tests also look boxes up as "edit1_2" and "EDIT2_2", so I still need to confirm that `findControl` matches names without regard to case, as the old lookup was relied on to do.

The copied helpers move into the fixture. SetUp(rows) is the count choice followed by the set-up click, and PlayLottery builds on it. Load appends the path to the platform's open-dialog answers and then clicks the given import button. Fill writes texts into boxes prefix1, prefix2 and onward, and now takes a QString prefix rather than a C string. BoxNames takes the prefix as a parameter where the old helper had "edit" built in. It lowercases each child name of the client area but not the prefix, so callers must pass the prefix in lower case. After this the local RowBoxNames, Load and Fill in the row set-up, import and shuffle tests go, and their calls switch to the fixture.

The tests themselves move to the new names. Some asserted the enabled state of buttons after set-up, a load or a shuffle. Now that the command object handles that wiring, I need to check where those expectations belong and make sure they are still covered somewhere rather than quietly dropped. What the updated tests must still pin down is unchanged: box geometry and contents after set-up, the count display and message line, the spinner position after an import, the tab order, and the shuffle results for a known seed, all reached through clicks and key presses, with box texts set directly.